The setup-dialog tests seed the stored choices and class registrations through the product's own settings store, the same code the dialog under test relies on. Each test file also carries its own small registry readers, such as Text, Number and KeyExists, and they differ slightly in how they read. So a fault in the store can hide itself or show up as a confusing setup failure, and the duplicated readers can quietly disagree. I want these tests to prepare and check the registry directly, through one shared test-only set of helpers, so they stay independent of the code they exercise.

Today this file reads the registry with three private helpers. Text calls RegGetValueW with RRF_RT_REG_SZ into a 1024-character buffer. Number reads a DWORD below Software\KalQOX\ in the current user's hive. KeyExists opens a key with KEY_READ. The writes that seed each test go through Settings().WriteDword and Settings().WriteString, using paths relative to the product key such as "Setup\\.zip", or RegistryView::Default for HKEY_CLASSES_ROOT. The uninstall and registration tests each have their own copies of the same idea. The registration copy takes a view argument that defaults to KEY_WOW64_64KEY and trims the trailing null by hand, so the three files do not even read strings the same way.

The problem is that the fixtures lean on SettingsStore, which is production code. If the store resolves a relative path wrongly or reports Ok() when it should not, the seeded state is wrong before the dialog even opens. The test then fails, or passes, for the wrong reason. A test should put bytes into the registry by the plainest route available and read them back the same way. So I will use the shared test helpers, ReadRegString, ReadRegDword, SetRegString, SetRegDword and KeyExists, and drop the local copies here. The file then no longer needs the settings_store include. I still need to confirm that nothing else in it calls Settings().

I considered keeping a thin local wrapper over the store, but that keeps the dependency I want to remove. Instead, Number stays as a one-line wrapper that supplies the product-key prefix to ReadRegDword. A matching SetNumber wraps SetRegDword in ASSERT_TRUE. This keeps the test bodies short and makes it plain that these are per-user stored choices. The ".ace" type value is a string, so that one write spells out the full HKEY_CURRENT_USER path. HKEY_CLASSES_ROOT writes pass the key directly.

There are a few edge cases. ReadRegString needs the value name passed explicitly, so the default-value reads pass L"". Comparing the returned optional against a literal still works for the EXPECT_NE on ".zip", where a missing key counts as "not equal". ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the test keeps running, which is acceptable for seeding. Switching the seeding from EXPECT to ASSERT means a failed write made directly in a test body now aborts the test there, while one inside SetNumber only leaves the helper. The registry override fixture still redirects the hives, so the shared helpers must go through the same redirected roots. That is probably true because they call the plain Win32 API, but it is worth a look. I also rename the parameter-name lambda's argument from info to instance. This is cosmetic, and it matches whatever naming the shared support prefers.

The other files need the same treatment. The uninstall test drops ClassText and KeyExists, and its machine-wide paths lose the leading backslash that the store tolerated. The registration test drops its view-aware Text and KeyExists, which means the shared ReadRegString must accept an optional view. The integration-options test keeps Settings() only where LoadIntegrationOptions takes the store as the thing under test, and it seeds with raw DWORD writes.

The assertions themselves stay the same. Silent setup must still save the ticked choices, associate ".qox" and ".7z", leave ".zip" alone, write App Paths, write the uninstall entry only when not in MSI mode, and give ".ace" back to "Other.Ace". The dialog must still open with the stored ticks. Only the way state gets in and out changes, so every test here should pass unchanged in meaning.